When the program looks up the company folder or file from the settings and finds several entries whose names differ only in letter case, it should not silently pick one. It should refuse to use any of them and tell the user which names clash. That way the wrong company's data is never opened or written.

The message file for the main program defines the error-box titles and texts such as societaInesistente, but it has no text for names that clash by case. The lookup probably now matches names without regard to case. A tested case is DITTA=x1 finding the folder X1, and in the command-line tool a file renamed to DOGANA.MDB is still seen as existing. Given that, two folders like AB and aB would both match. Picking the first one the filesystem returns is arbitrary and could open another company's registers, so I refuse and list the names instead.

I add one text beside societaInesistente, worded the same as in the command-line tool so both programs say the same thing, with %1 for the clashing names. The lookup code has to fill that in and show it through the error dialog. Tests should create two folders differing only in case and check that exactly this message appears, with no folder or file created or opened.